When an export of the glass catalogue is killed outright, for example by a crash or a forced quit, its half-written temporary file stays in the user's folder. Program start-up does not look there, so these files pile up. The next export into a folder should clear away the temporaries left by exports whose process has ended. That covers AGF and GLC files and the file being written. Temporaries of a still-running process, of other files, in other folders, or not named like an export's temporary must stay untouched. The new export must still write its file normally.

ExportGlasses builds its columns and rows and then hands the file to SafeFileWriter, which writes a temporary beside the target and replaces the target only when the write succeeds. Going by the names the test uses, such as ".cat.AGF.tmp<pid>-0", the temporary is named after the target with the writing process's id and a counter. If the process dies before the rename, nothing ever removes that file. The existing failure test also checks that a failed export leaves no ".tmp" entries. It says nothing about exports that never got to clean up.

I plan to clean up at the start of ExportGlasses, just before the writer is created. I will use the existing RemoveStaleTemporaryFiles and not write a second directory scan here. I pass it a predicate that accepts a temporary only if its base name is the target's file name or carries an .AGF or .GLC extension, compared via UpperAscii so case does not matter. Other software's ".tmp" files in the user's folder are left alone. I resolve the target through LinkTarget first, because the writer probably writes next to the link's target. I fall back to "." when the parent path is empty. What the false flag in the options does still needs a look at RemoveStaleTemporaryFiles. I also update the header comment so it says an export removes these files.

The test should fake a dead process with NumberOfNoProcess and a live one with getpid. It should show that dead-process temporaries of an AGF, a GLC and the target itself are removed. It should show four things stay: a live-process temporary, a dead one for an unrelated .txt, a name without the "-n" counter, and a matching file in a subfolder. Finally it should show that the export still succeeds and writes a non-empty file.